When one station's fresh request is lost on the way, the whole request queue stalls until that request's wait runs out. That is at least a full send interval, though the station normally answers in a few milliseconds. Every other station sits idle meanwhile. I'd like the other stations to go on once the lost request is clearly overdue by that station's usual answer time. The lost request should still be resent only after its full wait.

Today `next` returns early whenever `fresh` is non-zero, so no other station gets a send until the fresh request is answered or its wait expires. `dueAfter` gives that wait: the full learned wait, which is never under the send interval. A single dropped frame therefore holds the whole fleet back for a send interval or more. The wait itself is right for deciding when to resend. It is just the wrong measure for how long one request blocks the others.

I'll add `holdFor`, a shorter hold used only for blocking. It is the smoothed answer time plus four variations, rounded up, plus `LingerMarginMs`, and capped by `dueAfter`. If the station has no sample yet, or `copies` is zero, it falls back to `dueAfter`, since there is nothing learned to trust. `fresh` only stores an id, so I also need `freshStation` to find the station and its `lastAttempt`. In `next`, once `now - lastAttempt` reaches the hold, with the station still in `stations`, I clear `fresh` and carry on. The request stays in `flying`, so the per-station resend timing is unchanged. `wakeAt` must also report `lastAttempt + holdFor` while a fresh request is held. Otherwise the caller would sleep through the release.

The test should cover a station with a 10 ms answer. Its next request must block the others until exactly 10 + 20 + margin after the send, and nothing may go out one millisecond before that. At the release, the other station's request goes out. The lost request is resent at the full interval, not sooner. I also want `wakeAt` to match the hold, and the header comment to describe the new rule.